When a router does not show up in a browse, users have nothing to go on. They cannot see which interfaces were searched, which routers answered through each one, or which replies were dropped. A front end should be able to show, when asked to be verbose, what the last discovery actually saw.

Today `LocalInterface` carries only the address, netmask, optional broadcast and system index. Discovery keeps accepted replies as bare `wire::BrowseReply` values, so nothing records which interface a reply came through or how many were discarded. To explain a missing router, I need the interface name, so `localInterfaces()` must fill a new name field from `ifa_name`. The accepted replies need to carry their arrival interface index, with 0 meaning unknown. I will put the report building in a pure function in this detail header. It takes the settings, the interface list, the heard replies and the ignored count. Kept pure like this, it can be unit-tested without sockets, the same way `discoveryDestinations` and `arpTableAddresses` already are.

An interface counts as searched if a broadcast went to it, or if a reply came in through its index. Loopback has no broadcast, so it has to match through the loopback destination. One index can hold several addresses, as with eth0 carrying two networks. A reply whose network no searched interface holds should probably be flagged as outside the network rather than dropped. Existing aggregate initializers in the tests grow by the name and index fields. The tests should pin down per-interface attribution, silent but searched interfaces, and the reply and ignored counts after a real browse.